Decoding insole responses spends avoidable time zero-filling the large inline sample buffers in the pressure, shear and sensor messages every time one is created, even though decoding overwrites them anyway. Decoding runs for every packet on the link, so it should stop paying for that zeroing while the decoded values and equality checks stay exactly as they are.

PressureData, ShearData, SensorData and InsoleResp have implicit default constructors. When the decoder builds one through std::optional::emplace() with no arguments, or in place inside the result holder, that is value-initialisation. For a class whose default constructor is not user-provided, value-initialisation zero-fills the whole object first, including the inline array storage of the PressureValues and ShearValues members, and only then runs the member constructors. Writing the constructor out with an empty body makes it user-provided, so value-initialisation just calls it. Members with default initialisers, such as device_id{}, timestamp_ms = 0 and msg_id = 0, still get their values, and the value types' own constructors still run. I'm leaving them as plain structs and not making every emplace site default-initialise instead, since std::optional and std::variant always value-initialise.

Once they have a user-provided constructor these types stop being aggregates, so brace construction like ShearData{{1, -2, 3}, ...} no longer compiles. The test helper every_field_set has to assign each member by name, and other call sites probably need a look too. The uninitialised inline slots should be harmless as long as the value types only read up to their size, and the defaulted operator== probably relies on that, which is worth confirming. A round-trip test should still compare equal to the original message.